After the simulated handset hangs up, its link path still points at the closed pty slave. The kernel hands that pty number to whichever process opens a pty next, so a client polling the link can end up talking to some unrelated process. Following a hung-up line's link should fail with ENOENT, the way it does for an unplugged adapter's device node.

Today a Hangup drop in performDrop calls closePty and leaves the link symlink as it was. The symlink still names the slave path, and the pty layer reuses that number for the next openpty. In parallel tests that is often another process, so a client that keeps reopening the link silently attaches to a stranger's terminal. stop() has the same race in a smaller window: it closes the pty first and unlinks the link after. I'll move the unlink ahead of closePty there.

On hangup I don't just unlink the link. Instead I point it at a dangling target, link plus ".hung-up". I build that symlink under a per-pid temp name and rename it over the link, so the link changes in one step, and open gives ENOENT while the path still exists as a symlink. Reconnect probably relinks over it anyway, which is worth checking. If symlink or rename fails, I fall back to removing both paths. The test should open a fresh pty after the hangup to take the freed number, then check that opening the link fails with ENOENT.